The text layout code exposes internals that nothing outside it uses. `isCjk` is declared in the public header even though only line breaking needs it, and `FontFace` carries an unused face index and unused `bold()`/`italic()` accessors. A demo also keeps a dead return value. These should be trimmed so the public surface matches real use, with no change in behaviour.

`isCjk` is defined at namespace scope in the layout source, outside the anonymous namespace, and declared in the header next to `layoutText` with the comment about characters between which a line may break without a blank. Its only job is line-break classification, next to `isBlank` and the opening/closing mark helpers that already live in the anonymous namespace. I'll move the definition there, above `isBlank`, carry the comment over, and delete the header declaration. The ranges stay exactly as they are, so breaking does not change. Before removing the declaration I still need to search the project for other callers of `isCjk`. Deleting only the header line would not be enough, because the out-of-line definition would still be a stray external symbol.

The same cleanup covers `FontFace`. I'll drop `index_`, `index()`, `bold()` and `italic()`. The constructor still passes `index` to `FT_New_Face`, so the parameter stays, and `emForCellHeight` keeps its own index argument. I need to confirm that nothing calls the removed accessors. In the demo, the `drawText` call with `DT_CALCRECT` is kept only for filling in `calc`, so `h` and its `(void)` cast can go. Tests should simply show that layout output, especially CJK wrapping, is unchanged.